At its default size the compose window has layout and labelling problems. Some button and label captions may not show whole. A wide empty band can separate the sending-mode frame from the command buttons below it. When the held-mail panel is called up with 下書き then 呼出, its lower border can fall outside the window. The side list keeps its アドレス帳 heading even while it lists held mails, so neither a sighted user nor a screen reader is told what the list holds. The window should show every caption, keep the panel fully inside, and name the list by what it currently shows.

In the compose form the client height constant is 8100 twips. I am raising it to 8160 because the status line runs along the bottom, under the held-mail panel. Where the panel sits in detail still needs a look. I will check that Picture7 lies within the central widget's rect with its last row and column in view. I will also check that the client's bottom-left, mapped to the window, is no lower than the window's last pixel. Label1 above List1 reads アドレス帳 and never changes, so holding mails leaves a misleading heading. I am adding two heading strings, kAddressHeading and kHeldHeading. Label1's text and List1's accessible name should switch when 呼出 shows held mails and switch back when Command4 returns to the address book. Setting both is better than only relabelling, because a screen reader reads the list's name and not the nearby label.

Several windows share the need to check that captions aren't clipped, so I am using a common showsEveryCaptionWhole helper from support/CaptionFit.h, in this test and the reply, viewer and picker tests. That avoids hand-measuring each button. For the gap under Frame1 I will cap the distance to Command1 at 300 twips rather than pin exact geometry, so later tweaks don't break the test. I am also moving the toolbar icon helper out of the form into platform/Icons.

The test adds an address so the list isn't empty. It resets shared::DraftPanelCounter so the held-mail state is predictable. It checks captions both before and after opening the panel, since the panel's own buttons can also be clipped. At the end it clicks 下書き again to leave the draft mode off.